When the user picks the working last-part file in the part browser and chooses Open or Delete, nothing happens and no reason is given, so it looks broken. Each action should explain that this file is the design already on screen and that another part should be chosen.

In both open_chosen_part and delete_chosen_part, the is_working_last_part check returns early without a word. In the open path that check also shares a condition with the browser_caller null check. Both exits are silent, but for different reasons. The working-file case is something the user caused and can fix, so it deserves an explanation. The missing caller is an internal state the user cannot act on, so it stays a quiet return. I split that condition so only the working-file branch gets a message.

The messages go through s.platform.show_message, which is already how the delete failure is reported, and name the file through storage::last_part_file_name. The wording differs by action: opening it is pointless, and deleting it is not allowed. Focus and other browser state are left alone. A test should select the working file and check that each action shows its message and changes nothing else. It should also check that open with a null browser_caller still returns with no message.